The settings benchmarks time reads and committed writes of the store against QSettings, but they never measure the table lookup itself. On some machines Qt's hash of a short text costs far more than elsewhere, and a cached read would look its value up by a short name such as "Value25". Before choosing a table for that lookup, we want the settings benchmarks to compare the kinds of table it could use, both at the size of a module key and at the most a store's read cache holds.

This benchmark file times the SQLite store against QSettings on a real disk. Read_QSettings_Held, for example, reads Kernel/Value25 repeatedly. Nothing in it isolates the cost of finding a value by name in memory, and that cost is now in question. Where the processor has AES, Qt's qHash takes its AES path for texts under eight units when seeded, as QHash seeds it. Several places in the project are moving to std::unordered_map with texthash::UnitsHash and texthash::UnitsEqual for that reason, and the benchmark main now reports per-host qHash and texthash timings as context. A cached settings read would hit exactly this case, because its value names are short.

I will add a single template, lookUp, that fills a table with n names of the form "Value%1". It picks 64 of them with a stride of 7919 modulo n, so the lookups move around the table and do not repeat one key. The timed loop calls table.find on each of those names in turn and passes the result to DoNotOptimize. Using one template for QHash, the texthash unordered_map and std::map keeps the three cases identical apart from the table type. All three accept operator[] and find, so no adapters are needed.

Each case runs with Arg(Values), which is the size of a module key, and with Arg(4000), which is the cap of the read cache. The arithmetic only needs n to be at least 1, and both sizes satisfy that. The file needs TextHash.h, QHash, map and unordered_map included. No other code in the file changes. These are measurements only, with no assertions. What they should show is how the three tables rank on a given host, which will guide the choice of table for the cache.